The text view keeps its own copy of each device's state. It counts rounds itself, holds the quality of the last round until the history record arrives, and rebuilds the active-alarm list by parsing JSON event objects by field name. That copy can drift from what the gateway itself holds, for example in the metrics. It also depends on the round quality arriving before the record. The printed round number and alarm list should match the gateway's own per-device state, and state and alarm lines should be built from typed notifications rather than loosely keyed JSON.

Today `TextView::on_history` takes a raw pointer and length. Its round number comes from a private `rounds_` map that it increments on every call whose length is a full record. It reads the round's quality from `quality_`, which `on_round` filled in beforehand. It lists alarms through `write_active`, which walks `active_`. `active_` is maintained in `on_event`: that function parses a JSON event, builds a "key/alarm_id/seq" string as the map key, and adds or erases the alarm's text depending on whether "state" is "raised". The "state" event takes the same path. It prints the "since" string that the device formatted. So the view repeats bookkeeping the gateway already does. It also relies on two things: calls arriving in the right order, and JSON field names staying stable.

The cause is that the view only ever saw an event stream and had to rebuild state from it. The gateway now keeps per-device state that the other outputs already read. The Prometheus health export reads `data_state`, the counters and the `alarms` map from it. The Influx writer gets the quality inside the published record. I will make the text view do the same. `on_history` takes the stored record, which carries data, length and quality, so the quality travels with the record and `on_round` and `quality_` go away. The round number and the active alarms come from one `states_.read(device, ...)` call, which copies `counters.records_stored` and the text of each alarm whose `active` is set. I copy them out inside the callback so that no formatting happens while the state is held; that callback is probably taken under a lock. I could have kept `active_` and fed it from typed alarm changes, but that would still be a second copy that can disagree with what the metrics report.

`on_state` gets a typed change with `since` as a time value. The device no longer formats that time, so the view formats it itself as local "%Y-%m-%d %H:%M:%S", the same form the device used before. `on_alarm` gets a typed change and only writes the raised/cleared line. It no longer touches any map. I pull the "message (id), or id alone" rule into one `alarm_text` helper so the alarm line and the ALARMS block agree.

I also restructure the output. The complete-round figures move into `plant_text`. The damaged branch no longer returns early, so both branches end in one shared ALARMS block and one `write_line`. The output should stay the same: a header, then either the DAMAGED note or the plant lines, then ALARMS.

There are some edge cases. I need to check when `records_stored` is incremented relative to this notification. If it is incremented afterwards, every round prints one lower than intended. If `states_` has no entry for the device, the callback probably does not run. Then the round prints as 0 and ALARMS reads "none". The order of alarms now follows the state's alarm map rather than the old string key, so the order may change. A cleared alarm drops out of the list only once the shared state marks it inactive. An empty `reason` still adds nothing to the alarm line.

A test should check these points. A complete record prints the plant lines and the active alarms from state. A damaged record prints the DAMAGED counts and still lists alarms. A restored record shows the "(restored from history)" note. The round number matches the state counter. An alarm with an empty message prints only its ID, and one with a message prints "message (id)". Raised and cleared lines carry the reason in parentheses only when there is one. The state line shows the data state name and the local time.